Reports in the CLI today recover a roll's values the long way. They parse the art line text to get its gold value, look up gem values on the roller, and read the hoard back from the roller. Reports should instead receive each gem, art object and hoard as structured values when the roll hands them out. This keeps their output independent of the window's line formats.

Right now the report header declares ArtLine and readArtLine, which parse "» KIND worth VALUE gold." back into a kind and a value. TextReport uses readArtLine in appendLine to total art gold. For gems it reads m_roller.gems().GemValue, and it takes the hoard from m_roller.hoard(). So the CLI depends on the exact wording of a display line and on roller state at callback time. The roller also only fills text fields when outputs.keepsText().

The outputs interface is gaining appendGem, appendArtObject and showHoard, and the roller calls showHoard(m_hoard) at the end of Roll. With that in place, reports can collect the structured values directly, and readArtLine with its struct and the string_view include can go from this header. I need to update the makeReport comment so it says the report takes values as the roll hands them out. TextReport no longer needs the roller. In trace mode the roller reference is probably still what makeReport uses to attach the report as the trace. I still need to check every other caller of readArtLine, including tests. Tests should pin down that the text report's gem and art gold totals and its hoard counts match the values the roll gave out, and that a zero count prints as a number rather than a blank.